Every form that handles the eighteen FBP fuel types keeps its own copy of the per-fuel details. The projection row labels, the calculator's box ids and labels, the detection dialog's grid placement and the crown base heights are each defined in a separate place. These copies can drift apart. The wanted outcome is a single shared fuel catalogue that every form reads from, with each form showing exactly what it shows today.

In this file, FuelProjectionRowText takes its padded fuel code from a local kFuelLabels array. That array holds eighteen entries, "   C1" through " O1a" and " O1b", indexed by fuel. The calculator form keeps its own kFuelBoxes table of ids, labels and crown base heights. The projection code has a switch for crown base height. The detection dialog places its boxes with i % 9 and i / 9. I am moving all of this into a shared catalogue header, which forms/fuel_catalogue.h will provide along with kFuelCount, and every form will look fuels up through CatalogueFuel(i).

Here that means the row text uses CatalogueFuel(fuelIndex).projectionLabel in place of the local array. I have to keep the leading blanks exactly as they are, since the row's column alignment depends on them. Note that the O1 labels have two fewer blanks than the others. FuelBoxId becomes a free function, so the static FuelBoxId methods on both forms go away. The cbh assignments can be dropped, because their own comments say the engine reads its own table. A test should pin each projection row's text for every fuel index, and the box ids and grid positions should also match what each form produces now.